The ship code reaches into loose globals for race state. It reads the current track through a global `Track` pointer, the race type through `RaceType`, the difficulty through `Difficulty`, and the rumble hooks through `RaceHooks`. This ties every ship to one hidden global race. It makes a race hard to set up or replay on its own, and hard to test in isolation. I want ships to take all of this from the single race object that owns it. Race behaviour must not change: steering, terrain lookups, lap counting and elimination rules should act exactly as they do today.

Today `TCar::Update`, `FollowRacingLine` and `GetTerrain` all dereference the global `Track`, and the file-local `EliminatorOrSurvival` helper asks `IsEliminationRace(RaceType)`. The same pattern runs through the collision, AI and lap files. They use `Track->l_waypoints`, `Track->totallaps` and `Track->l_waylines`, along with `RaceType`, `Difficulty` and `RaceHooks.shake`. These globals are the underlying problem. Race state is spread across separate variables instead of living in the race that owns it.

The race now lives behind `Race()`, with its settings and hooks on it, and its track reached through `RaceTrack()`. So each ship file should include the race header and read through these accessors. I am swapping names without restructuring logic. The null checks stay exactly as they are. `Update` still returns early when there is no track or `racestatus` is 0. `GetTerrain` still returns 0 for a missing track, a missing tileset or an out-of-range level, and still clamps tile coordinates to the track size. I could cache `RaceTrack()` in a local at the top of each function. That is tidier, but it would change every guard's shape. I don't do that even in `GetTerrain`, which already binds a `const TTrack&` after its guard. Everywhere I keep the one-to-one replacement so the review stays mechanical.

The other ship files need the same treatment. The AI also switches `Rand` to `RaceRand` for the random spell and racing-line choice, so a replayed race draws the same numbers. `QueueAnnouncement` becomes `Announce`. I should check that nothing else in the project still reads the old `Track`, `RaceType` or `Difficulty` globals for ship logic, and that `RaceTrack()` returns null in exactly the cases the old pointer did. The early-return guards depend on that.

For tests, I want to pin these behaviours:
- A ship with no race track set does nothing in `Update` and reports terrain 0.
- Eliminator and survival races are still detected through the race settings.
- The handover after the finish still picks waypoint 1 of the ship's racing line.
- Terrain lookup at coordinates past the track edge clamps to the last tile.